The command line keeps its own copy of the rules for where each workbook's YAML goes. It decides which names clash, when an earlier output is deleted, and how a file is converted, and the window applies these rules separately, so the two can drift apart. File names that are not valid UTF-8, or that contain control characters, reach the terminal raw. A folder deep in the tree that cannot be read is not always reported. A long folder scan cannot be interrupted. The CLI should share the window's output handling and show every path safely.

Today the CLI header defines `PlannedFile` as its own struct with input, output and refusal. `planOutputs` builds that list, and `runBatch` walks it. In the source file, `convertOne` does several things itself. It prints the refusal. It installs an `opener` that deletes the old output only once the workbook opens. It calls `mode.routine` directly and reads `stop` afterwards. Name clashes are detected through a local `sameFileKey` built on `weakly_canonical`. All of this is logic the window needs as well, and keeping two copies is how they fall out of step.

The export layer already has a batch-outputs type with a `Workbook` record. I will make `PlannedFile` an alias of that record, so `terminalReason` and `LineReporter` keep their signatures. `planRun` will return the owning object, and `runBatch` will take it by reference, so conversion goes through its `convert(index, mode, context)`. `planOutputs` stays as a thin list form for callers that only want to look at the plan. I am not extending the old struct with more fields, because that would still leave the deletion and clash rules duplicated. With `convertOne` no longer checking the refusal itself, I still need to confirm that the shared `convert` reports refused workbooks and where that line ends up. The same goes for the delete-after-open behaviour the removed opener provided.

Names need two treatments. The byte-to-QString conversion moves onto the shared `NativeName`/`NameFromNative` helpers, so a name that is not UTF-8 round-trips as the file system's bytes instead of being mangled. For display, I am adding a function that writes non-UTF-8 bytes and control characters as \xHH and leaves everything else as it stands. `LineReporter` passes every reason through it, so a crafted or legacy file name cannot corrupt the terminal output. I will keep this function separate from `terminalReason`, because that text is also used as data.

`expandPaths` gains an optional `stop` pointer, defaulting to null so existing callers are unaffected. Once it is set, the scan ends where it is. The scan also reports "cannot read folder PATH: reason" for the named folder and for any folder below it that cannot be read, instead of passing over it. That line goes to `problems`, next to the existing "FILE: reason" lines for parts that cannot be listed. A folder with no matching files still goes to `notes`.

Tests should check that `printablePath` escapes invalid UTF-8, a lone continuation byte and control characters, and leaves valid multibyte text alone. They should cover `expandPaths` with an unreadable subfolder, checking the exact message, and with `stop` already set. They should confirm that `planOutputs` still refuses an output equal to the input, and a second input that maps to the same file through a different spelling or a link, with the earlier input keeping its file. Finally, `runBatch` should still count written files and set `interrupted` when stopped.